Two test suites each carry their own private copy of the same helper. One is the legacy-window tests, the other the command-line tool tests. The helper opens a profile database file and returns its visible rows. The copies can drift apart and have to be maintained twice. We want one shared way for tests to read a profile file's rows back, used by both suites.

Right now the legacy-window test file defines rowsOf, and the CLI test file defines readRows. Both have identical bodies. Each builds a ProfileTable, sets the table name to the path, opens it, copies visibleRows(), closes it and returns the rows. The duplication is the only problem; the behaviour itself is fine. I'll move one copy into a shared test header, ProfileFiles.h, as readProfileRows, and include it from both test files. A function in one header keeps it simple. A test fixture base class wouldn't fit, because one suite is QtTest and the other is gtest.

Every call site switches to the new name. In the legacy test that is only changesConvertFirst. In the CLI tests it is the export, survey, merge, average and import-csv cases, including the nested call around save(). The data/ProfileTable.h include probably still matters in the legacy file for the ProfileRow type, so I'll leave it. The new header and its source need a look to be sure they are wired into both test targets. Since this is a pure refactor, the existing assertions on the rows are the check: row counts, descriptions, status and dates should pass unchanged.